The test of paced frames in SDLFramework::Run checks the 50-per-second pacing against the real clock. This forces loose tolerances and makes the test flaky on a loaded machine. The pacing should be testable exactly, under a clock the test controls, without changing how the game runs.

Run paces frames by calling SDL_GetTicks and SDL_Delay directly. After each Step it adds kFrameMs to `due`. If the frame is early, it sleeps the difference. If it is more than a frame late, it resets `due` to now so no burst follows. Because the clock is SDL's own, the existing test has to measure real gaps and accept bounds like half to three times kFrameMs. It then averages, and even so a busy machine can break it.

I'll route the two calls through protected virtual members, Ticks() and Wait(ms). By default they simply call SDL_GetTicks and SDL_Delay, so runtime behaviour stays the same. A test subclass can then override them with a counter that advances only on waits and on work the test injects. I prefer this to passing in a clock object or std::function because it needs no new constructor argument and keeps the header change small.

The declarations go in the class header. The test should pin exact start times for several cases. With no work, frames start every 20 ms. A frame 5 ms late is made up by a shorter next wait. Frames that take their whole share need no wait. After a 100 ms stall, the next frame comes at once and the frames after it go back to 20 ms apart.